The interrupted-writes tests run the tool under strace to inject signals and errors into syscalls. In a sanitizer (ASan) build, the leak checker cannot work under a tracer, so these traced runs break. That makes the results meaningless in those builds. The tests should run the same in sanitizer builds as in ordinary ones.

Traced builds a shell command. It changes into the test directory, then runs `timeout 20 strace -f -o /dev/null` with a trace filter and an inject rule for the given syscall, action and `when` count, on the tool binary. Stdout goes to /dev/null and stderr to a log file. The exit status is decoded from the raw `system` result. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. Under strace it is already traced, so the leak checker fails. That probably changes the exit status and adds noise to stderr, which the tests inspect.

The fix is to turn leak detection off for the traced child only. I set ASAN_OPTIONS inline in the command, so untraced runs still get leak checking. The shell expansion `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` keeps any options the environment already set and appends `detect_leaks=0`. When ASAN_OPTIONS is unset or empty, no stray colon appears. In a non-sanitizer build the variable does nothing. A short comment should say why the setting is there.